The tests that drive the music player set and check the game state with bare numbers: 4 for the title menu and 3 for the about screen. A reader has to know the numbering to follow them, and a renumbered state would silently break them or make them test the wrong screen. The same bare numbers run through the menu, credits, startup and options tests. I want every test to name the state it means, using the same names the game uses, so the tests read clearly and follow the game if the numbering ever changes.

In the music playback tests, each case builds a Velmora_Win, sets win.game_state to an integer, and then calls start_music_system, load_music or keep_music_alive. The player picks its tune from that state: 4 is the title menu, which plays ASTROV2.S3M, and 3 is the about screen, which plays DILEMMA.S3M. The looping-tune test also switches between the two states to check that a tune left for another state ends at its jump while a tune wanted again keeps looping. None of that logic is wrong. The trouble is that the meaning lives only in comments such as "back to the title menu", and those comments can drift from the numbers.

The cause is that the tests have nothing to name. The states are plain ints. The numbers in use are 1 and 2 for the publisher and studio logos, 3 about, 4 title menu, 6 new game, 8 playing, 12 options and 14 quit. I am giving them names in one header, state/game_states.h, as kStatePublisherLogo, kStateStudioLogo, kStateAbout, kStateTitleMenu, kStateNewGame, kStatePlaying, kStateOptions and kStateQuit. The game and the tests then share one source. The globals this file uses come from state/globals.h instead of app/globals.h, which probably means the globals header moves next to the states. I still need to check that nothing else includes the old path.

I could define local constants in each test file, or keep the numbers and add comments. Both would leave the tests free to disagree with the game. Shared names from the game's own header are the only option that fails to compile, instead of passing quietly, when a state is renamed or dropped. I am keeping game_state an int rather than making it an enum class, so the assignments and EXPECT_EQ comparisons stay as they are. The whole-game tests compare dumped values as std::vector<long long>, and plain integral constants drop straight into those initializer lists without casts.

Values must not change. Every replacement has to map exactly: 3 to about and 4 to title menu here, and 12, 6, 8, 14, 1 and 2 in the other suites. The sequence checks in the startup and menu-keys tests have to keep their order and length. That includes repeated entries such as two title-menu states in a row, and publisher logo, studio logo, studio logo, title menu, quit. The test that writes fixture data now also uses a shared world name instead of the literal "Space". That is the same clean-up applied to a different magic value.

The rest of the work is mechanical but spread across files. The credits, menu, options-rows, startup, menu-keys and placed-game-over tests each need the new include and their literals replaced. Comments that only restated the number can stay where they still add context, like "back to the title menu". I should search for any remaining literal game_state assignments or comparisons I have missed.

No new behaviour is being tested. The existing tests should pass unchanged, which shows the names map to the right numbers. The music tests in particular pin that the title menu selects ASTROV2, the about screen selects DILEMMA, and a retried missing tune loads once it appears.